Today every word containing figures is read again by the English model, because the threshold is set above 100. That loads the English model on every page even when the Japanese reading is trustworthy. The rereading should be limited to figures read unsurely enough to be at risk, so pages read confidently skip the extra model.

FiguresRereadUnder sits at 101, and its description says a word with figures read less surely than this is read again by the English model. Since confidences top out at 100, above 100 means every such word, so DigitReread probably always pulls in the English model. The worry behind that value is that the Japanese model reads a 0 as 9 at confidence 90 and above, so I can't drop the threshold to something low like FiguresSure's 70 without losing those cases.

The office and capture pages show those misreads at 91 at most. So I'm setting the threshold to 92: anything at 91 or below is still reread, and a page whose figures all come in at 92 or more skips the English model entirely. I'll extend the description to record the 91 ceiling and why. That leaves little margin, so it probably needs revisiting if new pages misread higher. A test should check that a figure word at 91 is reread, one at 92 is not, and that the English model is not loaded on a page whose figure words all read at 92 or more.